The route viewer draws a route file once, when it is opened, and after that it never looks at the file again. Someone who edits the route in another program and saves it has to open the file again to see the result, and reopening resets the start distance, angle, scale and scroll they had set. I want the map to follow its file: after each save it should be read and drawn again with the view as it stands. The user should be able to turn this on or off from the File menu, and it should start on. If the file goes missing or cannot be read, the map and the program should stay as they are, with no message.

Right now the window reads the route in two places. OpenRoute handles File > Open and resets the view state after reading. Analyze reads the file into CurrentRouteData and calls SayNotOpened when the file cannot be opened. Rebuild then runs the draw-route slot, draws the group into the picture and puts the picture on the canvas. Nothing ever reads the file a second time on its own, so a save made in another program goes unseen. The window does keep currentRouteFile, and that gives me what I need to read it again.

The entry point will be FollowRoute(window). If there is no current file it returns false. Otherwise it borrows the file, runs Analyze without any message and then calls Rebuild. Going through Analyze instead of OpenRoute is the whole point here, because OpenRoute resets the view and the user's start distance, angle, scale, start point and scroll have to survive. Analyze gets a quietly flag with a default of false, so existing callers still tell the user when a file cannot be opened. A background re-read must never open a dialog while the user is in the middle of saving in their editor. A failed read already returns false without changing anything, and that is the "nothing changed and nothing said" behaviour I am after.

Something has to watch the file. I plan a follower in its own module that runs on the runtime's new periodic-routine hook. It will compare the file's last-write time and size through RuntimeFileState. I add StartFollowing in Window1Open and StopFollowing in Window1Close before ApplicationQuit, so the task does not fire after the window is gone. The follower will probably need to wait until the file has been stable for a moment, because an editor can save in pieces. Reading a half-written file could give a partial route, or it could give kNotOpened, which now stays silent. There is also re-entrancy to handle. A tick that fires while we are already reading or drawing, or while OpenRoute is running, must not start a second read. So I put a FollowerPause guard at the top of Rebuild, Analyze, OpenRoute and Window1DrawRoute. That covers both the user's own actions and the follow path. The guard has to nest, because FollowRoute calls Analyze and then Rebuild, and Rebuild calls the draw-route slot.

The menu bar also needs work. It gets a File > Follow item that is checked at construction next to the automatic layout choice, plus a handler that toggles the check mark. The handler count goes from 9 to 10. The follower should probably read that check mark before it calls FollowRoute. The interface header should describe FollowRoute's contract: the view is kept, and it returns false silently when the read fails.

The test should open a route and set a start distance of 300 with the redraw button. Then it overwrites the file with a different route, saved slowly in several pieces, and checks that the canvas ends up matching the tool's picture of the new route with the same start distance. It should also delete the file and confirm that the map and the program are unchanged, with no dialog shown.